When no headphone device is chosen, the engine opens the default device twice, once for the master and once for the headphones. On an ordinary stereo device the cue mix then plays out of the speakers alongside the master. It also fails outright when there is no default output device. Unless someone explicitly picks that device for the headphones, the cue should never go to the master's stereo outputs. Where there is no suitable headphone output, the master should play on its own and the cue should be silent.

Right now `cue_on_master_channels` decides from the master id, its channel count and the optional headset id. If that says no, the code looks up the headset id, falls back to `default_output`, and returns `kNoOutputDevice` if it still has nothing. So with no ids, or with a headset id that names nothing, the default device is usually the master itself, and a second stream opens on its outputs 1 and 2. That is the bug. The code can't tell "the user asked for the same device" apart from "we fell back onto the master". Checking device equality alone would break the deliberate case, because choosing the same stereo device for both must still give two streams.

So I resolve the headset device before deciding the route. I use the picked device first, then the default, then the master instead of failing. I record whether the device was actually picked, and pass the master text, channel count, headset text and that flag into a routing function. That function returns one of three routes: master channels, a separate device, or nowhere. For "nowhere" I only log to stderr that the master's device has no outputs 3 and 4 and nothing else was picked. I open no headset stream and leave the headset rate unset. `MasterFeed` then gets no ring and `false` for cue-on-master. I should confirm that it drops the cue rather than mixing it in. Tests should cover these cases: a stereo default with no ids, an unknown headset id, no default with a quad master, a default elsewhere, and the same device picked twice. They should also check that the cue is silent on the master, and the old "no ids gives dac twice" expectations must change.